When the window is printed, the thin lines (the standalone line shapes and the traces drawn inside the scope) come out wrong. At the print's scale a one-unit pen is centred on the line's edge, so a line along a widget's box is half cut off and the others sit half a pixel off. The sunken edges already print correctly. Printed lines should cover exactly the screen pixels they cover on screen, and dense screens should look unchanged.

This file already handles the print case for the sunken edges. `paintsAtDevicePixels` checks whether the painter's device transform is at most a scale, with both factors equal to the device's pixel ratio. If so, Qt's own panel drawing is left alone, which is what a dense screen needs. Otherwise `fillRings` fills each ring as whole pixel rectangles. The line shape and the scope's lines get no such treatment. They set a `QPen` of width 1 and call `drawLine`, so they hit the same half-pixel problem the long comment here describes for panels. The print scale is seldom whole (a 1200-dpi print draws at 6.25 times the screen), so this shows up in practice.

Rather than copy the transform check into each widget, I'm moving it into a shared `device_pixels.h`. I'll add a `drawPixelLine` helper beside it, and `LineShape` and `PictureBox` will call that instead of setting a pen themselves. This file then includes that header and no longer needs `QPaintDevice` or `QTransform`. The comment above `fillRings` shrinks to the print case, since the reason for the device-pixel check now belongs in the shared header.

The test should paint each widget at a whole scale, so every screen pixel maps to whole picture pixels. It should compare that against the screen grab enlarged by the same factor, for the edges and now also for the lines. A separate check should confirm that a dense screen still shows what Qt's `qDrawShadePanel` draws there.